When a game in progress is saved and later continued, the camera always starts over framing the board, even if the player had zoomed, turned or panned. The saved game should remember where the camera stood, and whether that view was the player's own or a framed one, so that continuing picks up in the same view. Records saved without this information must still load.

The record header holds the version, date, seed, seats, opener and planets. `GameRecord` has no place for the camera, so a continued game has only the board to go on. I add an optional `RecordView` to `GameRecord`, holding eye and look as `Vec3` plus an `own` flag. It defaults with `operator==`, so round-trip equality checks cover it. Making it optional, not a required header line, keeps older records valid. A missing view means "frame as usual".

In the text format I document it as an optional line: "view ex ey ez lx ly lz own|framed". It goes after opener and before planets. The reader must insist on exactly eight tokens, finite coordinates, one of the two words, at most one view line, and nothing after play has begun. The writer must print the view with the same `max_digits10` precision as the planets, so floats such as 1/3 and -2e-7 read back exactly.

Tests should pin down several cases. A record without a view reads with none and is written without a view line. Both the own and framed forms round-trip exactly. Each bad form is refused with the right line number.

Outside the record, the keeper needs a source for the view, and continuing a game has to restore the view. That restore should come before the first save, so the restored view is the one kept.